Calls between the cubic and quadratic helpers, namely `_splitCubicAtTC`, the arc-length "C" functions, `_calcCubicArcLengthCRecurse` and `_split_cubic_into_two`, still go through a generic namespace lookup or hand-written checks. They should run the callee's body directly whenever the module name still holds the module's own function, and still honour a replacement when it does not. That keeps them consistent with the other module calls and avoids needless call overhead.

Today `_splitCubicAtTC` is reached through the plain name `n_splitCubicAtTC_`, which probably means a global lookup followed by a generic Python call every time. The arc-length functions and `_split_cubic_into_two` probably either do the same or repeat the pattern that `recurse` still has: fetch the global, test `is_function_of` against the def, then call directly or fall back. That check is copied by hand at each call site, so it is easy to get wrong. The `vy::Callee` objects already package it in one place. `call` takes a direct-body lambda and a fallback lambda that receives whatever object the name holds. So I declare `c_splitCubicAtTC_`, `c_calcCubicArcLengthC`, `c_calcQuadraticArcLengthC`, `c_approximateQuadraticArcLengthC`, `c_approximateCubicArcLengthC`, `c_calcCubicArcLengthCRecurse` and `c_split_cubic_into_two` next to the existing callees. I define them with their defs and drop the now-unused `n_splitCubicAtTC_`.

Every former user of that name has to move to the callee, and `recurse` switches to `c_curve_curve_intersections_t.call` in the same way. Recursion in `_calcCubicArcLengthCRecurse` must go through its own callee so that a patched name is honoured at each level. Tests should check that the results are unchanged on the direct path. They should also check that rebinding any of these names in the module is picked up, with the replacement receiving the same positional and keyword arguments.